On commodity notes, every line can be edited the same way, whatever its history. A line taken from a source note, such as an order, still lets the user change its goods and its batch. A batch-costed line whose batch later notes already draw on still lets the user change its quantity, store and batch. A closed note's lines stay editable too, and pickers appear on cells that should be fixed. This lets users break the links between notes. What is needed is for each line to lock exactly what it took or gave away, while free lines keep full editing.

Today the form has four empty seams: `SetupDetailField`, `ClearTurnNote`, `UpdateColumnButtons` and `LockReferredLine`. So nothing on a line depends on where the line came from. The only locking is in `SetupDetailColumn`. When the price class lacks the right to edit prices, it sets `ReadOnly` on the price and amount columns. That is a column-wide flag, set once per column. The grid likewise knows read-only and the ellipsis button only per column. `CanEditColumn` checks the column flag and the field, and the paint, editor-geometry, key and mouse paths each read `EllipsisButton` directly.

What is missing is a per-row answer. I could flip `Column.ReadOnly` and `EllipsisButton` every time the cursor moves. But that would clash with the column-level price lock `SetupDetailColumn` already sets, and it would depend on my catching every row change. Instead I'll give the grid two hooks that it asks about the current row: a read-only hook that `CanEditColumn` checks after the column flag, and a button hook behind a new `HasButton`. Every place that reads `EllipsisButton` today goes through `HasButton`, so painting, editor width, Ins/Ctrl+Return and clicks all agree. `ShowNote` installs the hooks through `UpdateColumnButtons`, after the base `ShowNote`. `SetupDetailColumn` keeps its behaviour; I'm only turning the early return into a guarded block so more can follow it.

`SetupDetailField` becomes a predicate returning bool: is this field read-only on the current line? A closed note (`CLOSED` = 1) locks everything. A line with a nonzero `REFERNOTEID` came from a source, and a line with nonzero refer quantity or `IOQTY` has been taken further. Either one locks the goods identity: commodity id, code, name, barcode, spec and unit. A sourced line also locks its batch fields, because the batch came with it. `LockReferredLine`, now also returning bool, covers a batch-costed line (`CommodityCostType` 2) with a positive refer count or a nonzero refer quantity, and only when `NOTEKIND` isn't 0. Such a line also locks quantity, building, store and batch. The header signatures change from void to bool to match.

The button hook needs its own rule. A sourced line hides the picker on commodity code and name. Otherwise a cell that cannot be edited loses its button, with two exceptions. Quantity keeps its button, because its colour/size matrix should still open to show values. And when the form itself is read-only, buttons stay, so the pickers can still be used to look. `ClearTurnNote` gets its obvious body, clearing `BTurnNoteID` on the line.

Edge cases: the read-only hook must return false when `cdsDetail` is inactive or empty, since `DetailValue` would otherwise read nothing useful. `FieldOfColumn` may return null for an unbound column. `REFERNOTEID` can be null, so I check `isNull` before `asId`. Field names are compared case-insensitively, as the column code already does. One point needs care: `SetupDetailField` calls `LockReferredLine` for every cell query that the earlier checks do not already lock, so it is evaluated often. That is probably fine for a lookup, but worth keeping cheap.

A test should load a note with three lines. The first comes from an order: commodity code is locked with no button, price is editable, and quantity is editable with its button. The second is a batch-costed line with a refer count: quantity is locked but keeps its button, store is locked without one, and price stays editable. The third is free: code and store are editable with buttons. The test moves the cursor to each row and checks `CanEditColumn` and `HasButton`.